BioSig's readers crash on some files, for example with an integer division by zero in sopen on a BrainVision header of no channels. Because BioSig runs inside arflow's process, one bad file brings down the whole run. BioSig should run only for the formats arflow can't read itself, and never in arflow's own process. The BDF read benchmark and the fuzzer should then exercise arflow's own EDF/BDF reader.

Today OpenBiosig in toolkit/biosig_reader.h handles everything. It reads EDF and BDF with its own header checks and block-wise decoding straight into the sample matrix, and it passes every other format to BioSig in-process. Once OpenBiosig is reduced to running BioSig in a child process and takes a reader_name, the EDF/BDF path moves to its own reader. That reader is probably opened as OpenEdf from toolkit/edf_reader.h. The benchmark in this file times reading BDF files of 256 MB and 2 GB, and its point is the one-pass read without a second copy. So it should call OpenEdf directly rather than go through BioSig's child, which would read the file whole and send it over. Its header comment should stop naming BioSig.

The selection of every channel and the count taken from the first channel's samples stay as they are. Only the include, the open call and the header comment change. The fuzzer likewise moves to OpenEdf, and the conversion test goes through OpenRecording with ChooseInputFormat. A CLI test should pin down the child crash: a BrainVision header of zero channels saved as a .gdf file should be reported as "the GDF reader failed (signal 8)", and the files after it should still be analysed.